When a disk image is uniformly one byte value, such as all zeros or all 0xFF, the tool only lists the impossible VTOC values. It never says that the image is blank. Users should get a plain line naming the image, saying every byte is the same, as on a blank disk, and that only DOS 3.3 and DOS 3.2 volumes are read.

The damaged-disk rows for an all-0x00 image and an all-0xFF image expect the VTOC complaints first: tracks per disk, sectors per track and bytes per sector. The shared vtocVerdict follows, with status 20. That output is accurate, but it reads as a broken volume rather than an empty image. The all-zero and all-0xFF cases are now meant to carry one more line after the verdict: "The image \"DISK.DSK\" holds no file system: every byte of it is the same, as on a blank disk; only DOS 3.3 and DOS 3.2 volumes are read." Placing it after the verdict keeps the existing diagnostics untouched and adds the blank-disk explanation last. The status stays 20.

The diagnosis code probably needs to check whether every byte of the image is equal and emit this line after the VTOC verdict. That code still needs a look. The line quotes the image name, so the rows must pin the exact wording, including the file name "DISK.DSK" and the trailing newline. These two rows are the test for both byte values. The random-catalog row that follows is not a uniform image, and its expected output should stay without this line.